Across the dialogs, the button marked as default does not respond to the keyboard the way users expect from these Windows-style dialogs. Each dialog, including the message box, should give its default button the same consistent Return-key and focus behaviour.

Right now CMessageBoxDlg::BuildControls makes the OK button default by calling setDefault(true) on it directly, and every other dialog does the same thing in its own way. Qt's own default handling probably doesn't match what these dialogs need: an autoDefault button that has focus takes Return for itself. None of the dialogs includes KeyWalk.h yet. CChangeGroupNum works around this by hand, with a comment saying Return should choose button 4 whichever button has the focus. Patching each dialog locally would spread that workaround everywhere.

So I'll route every dialog through one shared helper, SetDefaultButton from KeyWalk.h, and include that header wherever it's used. Then any later fix lives in one place. INIT sets Cancel as its default, so the helper must accept any button, not just OK. The message box and the other dialogs should all be switched together. A test should check that Return fires the default button's clicked handler in CMessageBoxDlg even when focus is elsewhere, and that INIT's default stays on Cancel.